The scripted player in this test injects mouse moves and clicks at fixed pixel positions: the build menu's page arrow, its middle entry, the HUD button with its tooltip, and the centre of the view. Those positions only match the HUD when the window's client area is 640x480. The HUD is laid out on a 640x480 logical surface, so with a larger or smaller client area the clicks miss their targets and the test stops exercising what it claims to. The scripted input should land on the same HUD elements whatever size the window is.

Right now, once `mMoved` reaches set frames (`mFrames / 4` and the offsets after it), the test calls `platform::testing` injectors with literal client coordinates. That means 160,120 and 320,240 for the first move and click, 300,430 for the build menu's page step, 165,430 for its middle cell, 570,40 for the HUD button, and 300,300 to move away. The wheel event converts 320,240 to screen space with `ClientToScreen`. Every one of these numbers assumes the client area is exactly 640x480.

The HUD, though, is drawn on a 640x480 logical layout and stretched to the client area. When the window is created at another size, or the desktop forces one, a click at 570,40 lands somewhere that is not the button. Then the tooltip never shows, the button is never pressed, and the menu entry is never chosen. The test still runs and still passes its frame count, but it no longer checks the paths it describes.

My fix is to read the real client rectangle with `GetClientRect` once per frame and map each logical coordinate onto it in proportion: logical times client width over 640, and the same with height over 480. Two small local lambdas, `x` and `y`, keep the call sites readable and keep the logical numbers visible, so they still match the HUD layout. I prefer this to resizing the window to 640x480 before injecting. Resizing would change the conditions the rest of the test runs under, and the window may not get the requested size anyway. Adding HUD hit-test lookups would couple the test to internals it is meant to drive from the outside. Proportional scaling is also what the HUD itself probably does, so the rounding should agree closely enough for targets of this size. I still need to confirm whether the HUD letterboxes rather than stretches. If it does, a plain per-axis scale would be wrong and this would need another look.

The edge cases are a client area that is zero or negative, for example a minimised window, and a failed `GetClientRect`. I start the rectangle at 0,0,640,480 so a failed call leaves the default. Each lambda also falls back to 640 or 480 when `right` or `bottom` is not positive, which avoids collapsing every point to the origin. Integer arithmetic multiplies before dividing, so precision is kept. The wheel's screen point is built from the scaled client point before `ClientToScreen`, so it stays consistent with the clicks. The keyboard injections (W, F2) don't depend on size and stay as they are.

To check this, run the scenario with a client area other than 640x480, larger and smaller and with a different aspect. Then confirm that the build menu pages, the middle entry is picked, the HUD button's tooltip appears, and the click registers, the same as at 640x480. The "info" channel output and whatever state the HUD exposes are the natural things to assert on.